In the test helpers, the loops in ChoicesPage, HenSeries and Unlike wrap their single-statement bodies in braces. Other code in this file probably writes such one-line bodies without braces, so these three stand out. This is a style cleanup: the helpers should follow that brace-free form for single-statement loops, with no change in behaviour, so the file reads consistently.

Each of these helpers has one loop whose body is a single statement. ChoicesPage pastes selected.jpg at each mark, but only when page is not 0. HenSeries loads the numbered JPEGs for as long as the next file exists. Unlike collects pointers to the pictures that Distinct reports as differing from the shown screen. In all three, the braces add one line each and nothing else. The other single-line loops in the project probably go without braces, and I will check that before settling on the form. Running a formatter over the whole file could restyle lines I don't mean to touch, so I am editing only these three loops by hand.

Behaviour has to stay exactly as it is. Each body is one statement, so dropping the braces leaves control flow unchanged. The if in Unlike is still the entire body of its loop. The empty-pictures throw in HenSeries and the return statements stay after their loops. Nothing outside the file should need to change. No new test is needed. The existing tests that use ChoicesPage, HenSeries and Unlike should pass unchanged, and that confirms the loaded and compared images are the same as before.